The Gaussian beam sheet and the slider design sheet each keep and restore the user's traced state on their own: the stored field point, its reference ray and the spot diagram. Every sheet that sets the lens up has to repeat this at opening, after each set-up, on failure and at its end, and any sheet that skips it leaves the user's traces stale. I want every command level to preserve what the user had traced in the same way, for its whole life, so that the next analysis after a sheet reads what it would have read without the sheet.

Today each sheet holds a static SheetTraces. The beam sheet calls keep_if_none and lens_setup in level_shown, then restore, or put_back before returning -9998 if set-up fails. It restores again after the set-up in redisplay, puts back in level_changed and forgets in reset_gaussian_beam_sheet. The slider sheet keeps in cmd_open_slider_design, puts back if sheet_push fails, and restores in after_change and shown. It keeps again in typed so that a line the user types counts as their own, and puts back on every exit path of level_changed except the one taken when end_mode is 1. That is the same bookkeeping written twice, with slightly different rules, and it is easy to leave out of the next sheet.

Instead of giving each sheet its own SheetTraces, I move the keeping to the command level itself. Each level keeps a TracedState from its start to its end, which the TracedState comment will describe. TracedState grows what that needs. restore falls back to the field point alone only when a ray was aimed or a diagram made since the keep, and traced_since and lens_unchanged let the level decide. With that in place both sheets drop kept_traces entirely, along with their includes of spot_store.h, and SheetTraces and the optional include go away. The slider sheet's rewritten level_changed returns the result of open_slider_windows directly.

The delicate cases are failure paths, such as a failed lens_setup or sheet_push, where the level ends early. Another is a lens the sheet changed, where only the field point should survive. The slider sheet's typed line also needs care: its traces should stay current rather than be overwritten. Whether the level-wide keeper honours that still needs a look. Tests should check that traces from before a sheet survive its close, and that a changed lens leaves the field point without ray or diagram. They should also cover a failed open and a user-typed line.